In the network game window, text typed into the chat line gets lost when the player clicks a table button partway through. For example, he types "cat", clicks the lit "To Begin", then keeps typing "dog". The line ends up showing only "dog" instead of "catdog", because the first new letter replaces everything typed before. What the player types should stay in the line, every letter in order, whatever table button he clicks in between. Return should then send the whole line to the others and to the chat log.

The chat line Edit1 is a plain QLineEdit. Button7 ("To Begin") and Button8 go dark for their step once pressed. When the button that holds the focus becomes disabled, Qt passes the focus on the way a Tab would, and that lands it back on Edit1. A line edit that receives focus for a Tab reason selects its whole text. The player's next key then replaces "cat" instead of adding to it. Nothing in our code calls selectAll; the selection comes from the focus reason alone.

I want to keep all other focus behaviour and change only how the chat line takes focus. So I'll subclass QLineEdit as a small chat-line class and override focusInEvent. When the reason is Tab, Backtab or Shortcut, it forwards a substitute FocusIn event with Qt::OtherFocusReason to the base class. Any other reason goes through unchanged. The base still starts the caret blinking and handles input methods, but it leaves the text and caret where they were.

I could try to stop the button from handing off the focus, or reset the selection after the fact. Both are more fragile and touch the buttons, which stay as they are, event filter included. Catching a real Tab or Shortcut focus the same way is acceptable for a one-line chat field. Edit1 is constructed through the new class, and the code also needs the QFocusEvent include.

The test should use real mouse and keyboard input. It types "cat", clicks Button7, and checks that StartState becomes 2 and the button goes dark. It then types "dog" and expects "catdog". Timer1 gets stopped so the bidding that starts on the next tick stays out of the test. Finally it sends Return and checks that the line empties, the request carries "s3catdog", and ChatLog[1] reads "catdog".